Two glitches show up when paging through the code text view. First, every page ends in a line break, so the document gets an empty block below its last line. Ctrl+End, or dragging the mouse downward, can then scroll the page so its first line goes out of view. Second, a new page sometimes inherits the formatting of the previous one. For example, if the caret sat on an underlined code near the top of the last page, the whole next page comes out underlined. Each page should show exactly its own lines, fixed in place, and start from the view's plain default look.

Today SetText builds FOffsets, the UTF-16 offset of each code point plus one past the end, and passes the whole text to setPlainText. The page text always ends in '\n', so QTextDocument opens one more empty block after the last real line. With fixed line heights a page exactly fills the view, so that extra block is what lets the view scroll when the caret goes to the document end. I will drop the single trailing '\n' before handing the text over. Stripping it at the page builder instead would shift every code-point position that the colouring and selection code rely on, so I keep the offsets intact and remember a document end: the UTF-16 offset of the shortened length. QtPosition then has to clamp to that end, both past the table and for in-range positions, because a range covering the final line break would otherwise point one past the document and leave the cursor setting out of bounds. Clear resets that end to 0.

The formatting leak has a different cause. setPlainText gives the new text the character format at the old caret, so an underline or colour at the caret spreads over the whole page. After setting the text I will select the whole document and apply an empty QTextCharFormat, and also reset the current char format so that typing or later inserts cannot bring it back. The colouring then works on ranges from a clean base. The same selection cursor can be reused for the fixed line height merge, which still only happens when FLineHeight is positive. Clear also resets the current format, since an empty view can carry a stale format into the next SetText.

Edge cases are an empty text (the length stays 0, the end stays 0) and a text without a trailing break, which is left whole. Tests should check that the block count equals the number of page lines, that QtPosition never goes past the document end, and that a page set after underlining a range has no underline outside the newly coloured ranges.